The component test fixture records each message box as a record with text, title and buttons, but nearly every test only cares about the texts. So tests keep converting through a helper before comparing or printing them. The recorded messages should simply be the list of texts, so tests can compare and report them directly and the fixture stays smaller.

Right now the window tests use `messages` only to ask `isEmpty()`. For everything else they go through `messageTexts()`: comparing against a `QStringList` such as "No (valid) Web Browser installation!", or joining with '|' for the failure output. The reason is that `messages` holds records, not strings. Across the test files, the only place that reads title and buttons is the database overwrite prompt in the data source test. It checks "Loading database..." and `MsgButtons::OkCancel`. I could keep the records and the helper, but that keeps a layer that almost nobody needs. I would rather make `messages` a plain `QStringList` in the fixture, probably in `ComponentFixture`'s message box hook, and drop `messageTexts()`.

That prompt check then becomes a comparison of the text alone. I accept losing the title and button assertions there. Every caller of `messageTexts()` has to switch to `messages`, including `.last()` and `join(u'|')` in the host safety and call log tests. `QStringList` supports `isEmpty`, `size`, `last` and `join` directly, so the expectations keep their meaning. The window tests should still pin the exact text list shown when the browser cannot be set up, and that no message appears on a normal show.